Saving writes its temporary and kept copies next to the file under hidden names, but nothing checks how that folder and those names are worked out. The edge cases need pinning down: a file directly under the root folder, and paths containing spaces.

A safe save places its temporary and kept files in the same folder as the target, named as a dot-prefixed copy of the file name plus a suffix such as ".previous". Today that path building is probably tucked inside the save routine, so it can only be exercised through real file writes. The root folder is where it would most likely go wrong: naively joining the folder, a slash, a dot and the name gives "//.notes.txt.previous" for a file at "/". I want the folder lookup and the hidden-name building as small pure helpers in SafeSaveFiles, FolderOf and HiddenName, that the save code calls, so they can be tested directly without touching the disk.

The test should fix four facts. The folder of "/home/u/a b/notes.txt" is "/home/u/a b", with the space kept and no trailing slash. The folder of "/notes.txt" is "/". A hidden name in "/" comes out as "/.notes.txt.previous", with a single slash. In an ordinary folder, "/d" with "n" and ".x" gives "/d/.n.x". The existing SafeSave tests that write real files still need to pass once the save code uses the helpers.